The master grid views write switch cases and short if/else branches inline, several statements to a line. This does not match the formatting used elsewhere and makes diffs and reviews noisy. KikakuMasBView::cellClosed should follow the project's formatting style, with its behaviour unchanged.

In KikakuMasBView::cellClosed the key switch packs each case onto a single line. Key::None returns early. Enter falls through to Down and steps one row. Up steps back one row. Right clamps the column to at most 4, and Left clamps it to at least 1. Every other key just breaks, and then moveTo is called. The same compact style appears in the sibling views such as KamokuMasBView, HinMasBView and BikouMasBView, and those are being reflowed in the same pass. This is probably the formatter being applied across the board rather than by hand.

The fix is purely layout. Each case label gets its own line, with the statement and the break indented beneath it. I keep the Enter/Down fallthrough exactly as it is and change no expressions. Nothing new needs testing. Existing navigation tests, if any, should still pass, showing that the clamps at 1 and 4 and the early return on Key::None are untouched.